The geometry-only loader used for the sky only needs the header of billboards and unknown model types, and only the part of a CPU-skinned mesh up to its bounding box. Even so, it still rejects files that stop right after those parts, because it parses the whole file. The geometry-only load should accept a two-byte billboard file and a skinned mesh that ends with its box. The full loader should keep rejecting both, and any file cut shorter than that should still fail.

Right now `TModel::Load` calls `ReadModel` whether or not `geometryOnly` is set, and `ReadModel` always expects a complete file. So a sky model that leaves out its unused tail throws `DataError`, even though the sky never uses that data. I could write a second partial reader, but that would duplicate the parsing logic. I prefer a small wrapper used only on the geometry-only path. Types 1 and 2 keep going through `ReadModel` unchanged. For other types except 4, I read just the model-type and object-kind bytes with a `ByteReader`, so an empty or one-byte file still fails. For type 4, I try the strict read first. If that throws, I append 14 zero bytes for two empty collision counts, the body parameter and the two flags, then parse again. Accepting that padded parse blindly would let a file truncated inside the box through. So I compute where the box ends from the parsed counts and texture names, and I rethrow the original error unless its offset reaches that point. That relies on `DataError` exposing an offset, which I still need to confirm.

The test should check several things. A `{3, 9}` file loads geometry-only with `ObjectKind` 9 and throws under `TModel::Create`. A type-4 mesh with its collision shapes cleared and the last 14 bytes dropped keeps its three skin triangles and a box height of 4, and still fails the full load. Cutting one more byte, into the box, must throw.